The step trail in the frame's bar is driven by raw label-number ranges that each page hard-codes, and category pages only ever switch labels on. Moving back a step can probably leave later steps named in the trail. Each page should show the trail exactly up to itself.

Today `CategoryPage::ArrangeStep` asks the frame to make labels from a local `FirstStepLabel` of 3 up to `m_design.lastStepLabel` visible. That is 4 for the runes page and 6 for the spread page. Entry hides 3 to 8, and Result shows 3 to 8. Each page therefore has to know the bar's label layout. Because the category pages never hide anything, labels beyond a page's last one keep whatever state the previous page left. Returning from Result to Spread would probably still show the Result name. I want the bar to own the mapping from step to label. The bar then shows everything up to that step's name label and hides the rest, so every call fully defines the trail.

The page passes its own form id through `Self()`, which makes `lastStepLabel` and its design initialisers redundant, so both go. `MDIForm1`, the entry form and the result form switch to the same call, and the bar's constructor starts at the Entry trail. The step-to-label mapping must reproduce the old ends: Entry at 2, Runes at 4, Spread at 6, Result at 8. A test should pin those down and check that moving from a later step back to an earlier one hides the later names.